Emptying the Trash as an administrator reports too little and reads it from the wrong place. A run says only which names were there when it started, and a failed run's report comes back through the error text. The app then guesses at Full Disk Access or "already gone" by searching that text, which may quote file names. Each run should always say plainly whether the Trash was the checked folder, whether disks mounted inside it could be set aside, whether root could read it, and what became of each name. Every program run as root should also be checkable before the password prompt.

Today each run is a chunk of shell text appended after "set --" and the quoted names. It changes into the Trash, checks it is the folder that was checked, and records which names exist. It then runs rm with one-file-system and prints a "present from" line. That line goes to standard output when rm succeeds and to standard error when it fails, so the failure case reaches the caller only through AppleScript's error message, mixed with rm's own words. The refusal code then looks for "Operation not permitted" or "No such file or directory" in that text. A file name containing those words would be read the same way. The Trash path is also spliced into the script text as a quoted literal.

I want each run to be a fixed shell script given the Trash, the first name's place and the names as arguments, never as code. It silences its own standard error and always exits cleanly with exactly one report line on standard output. The report carries the first place and a Trash state: ok, moved, aside or unreadable. Unreadable stands for what missing Full Disk Access looks like on macOS. The report also carries a code per name: 'a' for not there at the start, 'g' for gone, 'k' for kept. Last comes rm's first stderr line as hex, so nothing in it can pass for a report. RunReport therefore replaces its list of present places with the state, the codes and the detail, and the report prefix changes to something no old reader would accept. The only error left to carry earlier reports is a refused prompt. I considered keeping stderr reporting and just adding fields, but as long as the shell's stderr is mixed with rm's, a name can still look like a report.

The platform gets a set-aside step that runs before removal. On Linux the shell runs under unshare in a private mount namespace and bind-mounts the Trash over itself. After that the run re-checks the path and the inode, and a mismatch reports aside. Because root now runs several programs, I expose trash_removal_programs, listing sh, ls, rm, od and the platform's own programs by absolute path, so each can be checked with sysbin::root_may_run before prompting. A testing::also_name hook, guarded by a mutex, lets tests add a program, and the empty text clears them all.

The refusal code maps moved and aside to their messages and presumably unreadable to the Full Disk Access sentence; the callers still need a look. Tests should pin down that the script text holds only its two wrapping quotes and no name, and that each command ends with the quoted Trash, the place and the names. They should also pin the unshare prefix and the bind mount. Parsing should cover every state, code string and hex detail, including names made to look like report lines.